Opening live status on a recorder whose line keeps sending data and never goes quiet hangs the station window indefinitely. The wait should give up after a bounded time. The user should get a failure message and the window should stay usable, not frozen.

After a successful comm::Login, OpenLiveStatus calls c.WaitQuiet(out.selector, timings.quiet_ms) and ignores its result. It then sends the first byte of kEnterQueryCommand and waits for kQueryPrompt. WaitQuiet has no upper bound. A babbling line therefore never lets it return, and Command::StatusDirect holds the window forever. The later WaitForText is already bounded by timings.answer_ms, so the quiet wait is the one open-ended step. I give WaitQuiet an overall limit, reusing answer_ms rather than adding a new timing. It returns false when that limit passes, and I treat false as no answer, failing with kNoLiveResponse. This means changing WaitQuiet's signature and return value in the connection code and checking its other callers. Login may also wait for quiet, so that needs a look too.

The test starts the simulator with --babble-ms 100 at a 0.01 scale and scales LiveTimings{} by 0.01. It pins three things: Run returns at all, exactly one text appears ("ZEL|Login failed"), and no window is shown. Against this simulator the failure surfaces at login, which suggests the login's own quiet waits are bounded as well.